Reading a picture into the trace grid, and resolving its edges afterwards, is slower than it should be on large areas. Each cell goes through a per-cell setter with its own bounds check and pixel lookup. Clearing the interior and added marks then takes a second full pass over the grid. The grid should be filled with exactly the same solid cells and cleared marks as now, and edge resolution should give the same result. Reading progress should still be reported column by column. The only difference should be that this work takes noticeably less time.

At present `ReadBitmapIntoGrid` walks the area in stripes of `kReadStripeColumns` columns. Within each stripe it goes row by row. For every cell it tests whether the point lies inside the picture, calls `pictureBox.Pixel(x, y)` if it does, and sets the value through `grid_.SetSolid`, which computes the index from a `GridPoint` each time. After all stripes, `ClearMarks` passes over every cell again to drop `kInterior` and `kAdded`. The stripes only exist so that progress can be shown column by column while reading stays roughly row-ordered. The real costs are the per-cell call overhead, the bounds test, and the extra whole-grid pass.

I want the reader to write the cells directly. `BeginWholeGridChange` already stops journalling and makes the next save or restore copy the whole grid, so it is the natural place to hand out the raw cell array. I will have it return `cells_.data()` and reset `scanPosition_`. I will also expose the row spacing as `RowStride()`, renaming `width_` to `stride_` so the meaning is explicit, and make `kSolid`, `kInterior` and `kAdded` public because callers now touch those bits themselves. The contract is that callers change only those three bits. `kSaved`, `kJournaled`, `kPossible` and `kActive` stay private and must survive the pass.

The reader then goes row by row. It clears the three bits of each cell as it reads the row, which removes the need for `ClearMarks`. It skips rows outside the picture's height and clamps the column range to the image, so cells beyond the image stay non-solid without a per-cell test. It reads pixels straight from `Pixels()`. Since nothing repaints during reading, progress can be emitted for every column once the cells are in. The eight-at-a-time scan in `FindFirstSolid` becomes a free `SkipCellsWithout` so that resolution can probably reuse it to skip empty stretches. `MemoryUsed` is probably wanted elsewhere to report the grid's footprint. `SaveGrid` and `RestoreGrid` can shift the bit instead of branching, with a static_assert tying `kSaved` to `kSolid << 3`.

Resolution presumably also moves to row order, so a test should compare it against a column-by-column reference over many random small grids, including widths and heights of 1. Reading tests should cover areas extending past every edge of the picture, and both `ColourSwitch` settings.